The accessibility test that checks what a pupil hears for controls on the choice, writing and column screens crashes the whole test run if any of those controls cannot be found. It dereferences a missing widget or accessible interface and stops every later test. A missing control should instead make this one check fail cleanly with a readable comparison, so the run continues and the report shows which control went wrong.

Right now namesSayWhatAPupilSees fetches controls with test::control and immediately calls accessibleName() on the result. For Command1 it queries QAccessible::queryAccessibleInterface and calls text() on whatever comes back. If a control's name drifts, or a screen no longer builds that control, the pointer is null and the test segfaults. QTest cannot report a segfault as a failure. It kills the process, so every later slot goes unrun and the message says nothing about which control was missing.

For the plain widget checks, I'll add a small local lambda. It takes a QWidget pointer and returns its accessibleName(), or an empty QString when the pointer is null. Each QCOMPARE then fails with a clear actual/expected pair naming the expected text, such as "STOP" or "telraam". I prefer that to putting a QVERIFY before every lookup, which would double the line count. The lambda also lets me drop the explicit test::control<QWidget> template argument used for the writing and column screens. I assume the untemplated overload yields something convertible to QWidget*, since the cmdeinde and Image2 calls already use accessibleName() on it; that still needs a quick check. For Command1 I need two texts, Name and Description, from the interface, so a single QVERIFY(leer) is the simpler guard.

The expected strings stay as they are, so the test still pins the same names and the tool-tip description "L E E R ". Only the failure mode changes. The comment gets a note that a missing control has no name, so a reader knows why the empty string can appear.